When I compare the open design with a saved file, whether through "Compare with…" in the editor or the `diff` command, a picture that the file holds but cannot show is silently left out of the comparison. The user should be told, so that a clean result is not mistaken for "identical pictures".

Both comparison paths read the saved file through OpenAsEditor. It returns an OpenedDesignFile whose Warning says what was dropped while reading, such as an unshowable picture. CompareWindow::CompareWithFile and the CLI diff both ignore that warning and go straight to comparing. So the difference view, or an empty diff output, looks complete when it is not. I won't try to compare the raw picture bytes. The editor view compares the design as opened, and a picture the editor cannot show has no sensible visual diff. Passing the existing warning on is enough. In the GUI it goes through Dialogs().Warn before the modal window runs. In the CLI, each of the two opened files prints its own warning on stderr via PrintError, because either side may carry one.

The GUI test saves a design whose Picture is a few bytes starting with 'B','M' but not a valid image. It then checks that one warning containing "The picture in" appears and the compare dialog still opens. The CLI test checks stderr for the same text.